Reading a radio image whose channel bytes hold values the column lists don't name loses or rejects data. An unknown power byte leaves the cell at whatever it held before. An unknown bandwidth-style byte is shown as the last list entry. A scrambler byte that is neither FF nor decimal-looking makes decode fail with a type mismatch. Writing back then changes bytes the user never touched. Every byte of a whole-byte list cell should survive read and write unchanged, and it should be shown and accepted as an edit in a clear, unambiguous form.

Right now the channel column descriptions carry a `keepUnknown` flag in `CellStorage`. Only `power()` sets it, through the extra default argument on `choice()`. When a power byte matches no entry, decode leaves the cell as it was. Other Choice cells fall back to the last entry. The scrambler coding is its own branch: FF reads as "无", a byte whose hex digits look decimal reads as that number, and anything else makes decode return an error and keep the old text. None of these paths can write the stored byte back, so a round trip through the tool rewrites data the radio had.

The cleaner rule is structural rather than per-column. A cell that owns a whole byte (size 1, mask 0xFF, Choice or Scrambler) can hold any of the 256 values, so it should keep whichever one it finds. Bit-field cells such as the flags byte have no value outside their list, so they keep the current fallback. That property can be derived from the storage itself with `keepsRawByte()`, so I drop `keepUnknown` from the struct and from the `frequency`, `signalling`, `choice` and scrambler initialisers. `choice()` loses its trailing parameter, and `power()` no longer passes `true`.

The raw form needs one canonical text per byte. I make it the two upper-case hex digits from `byteText`, which lives in the hex header I now include here. `parseRawByte` rejects any text that differs from its upper-case form, because `parseByteText` accepts either case and "3c" must not also mean 3C. No list item looks like two upper-case hex digits, so a raw text can't be mistaken for a listed value. For the scrambler, though, a byte like 05 spells a listed code. The acceptance check in the cell rules therefore has to confirm that `wholeByteText` of the parsed byte gives back the same text, so a listed byte is only ever shown as its item. Decode folds Choice and Scrambler together, drops the error return, and encode maps raw text back to the byte through `bitsOfText` and `scramblerByte`.

A test should write a sample whose power, bandwidth and scrambler bytes are values the lists don't name, for instance FE and 3C, then read it back and get identical bytes. The plain sample should still round-trip as before.